Today a search request can ask for any page count, and a query can have any number of conditions or words and run as long as it likes. One request can tie up a server or a broker. We want a cap on the page count, with the answer reporting when the count was cut. A query with too many words should get a 400. A query that runs past a time budget should get a 503. Callers should get clear errors, not hung or huge responses.

Right now AnswerJsonSearch and AnswerXmlSearch build a CQuery and call Execute with no bounds. They then pass the requested count straight to GetPage, so the request alone decides how much work is done and how big the body is. Nothing lets a caller set limits, and tHttpAnswer has no way to say that a count was cut or that a query was stopped. I'll add a limits struct to the header with a page-count cap of 1000 and a tQueryLimits from the query header. The two answer functions take it as a defaulted argument, so existing callers still compile. tHttpAnswer gains cappedAt, which the server can turn into an X-Page-Count-Capped header, and a timedOut flag for the 503.

JSON and XML share one helper that applies the limits and checks the engine's stop reason. kTooLarge maps to 400 and kTimedOut to 503, and both checks run before the unknown-field check. A maxPageCount of 0 or less disables the cap. The broker path needs the same cap, and FormatJsonPage has to accept cappedAt. Tests should pin down these cases: a count above the cap gets cut and reports it; a count at the cap does not; too many words gives 400; a timeout gives 503 with timedOut set.